The client bring-up can only be driven one way today. Given a GPU context, it always opens the real sound device. The subsystems are wired through a single `wire_client` call that fills a bag of optional hooks on the App, so nothing can replace one of them on its own.

We want the bring-up to work with a headless context over any device, and to let the caller choose where sound goes. We also want presentation, sound and platform each to be a separate seam on the App. That way tests and tools can run the real client pieces without a window or speakers, and can swap any one of them independently.

Right now `bring_up` takes a GPU context and the window size and scale. When a context is present, it starts an `AudioEngine` on its own thread from `audio_settings(settings)`, a file-local helper that copies master, music, sfx, voices and language. That engine always opens the device. After that, `wire_client(App&)` fills the App's `ClientHooks`, covering frame stages 5 to 10 and the links to the scene, camera, sound and room clock. Because every hook lives in one record, a caller has to take the whole set or nothing. A headless run with a GPU context still tries to open real audio.

I'll give `bring_up` an `audio::AudioOutput sound_output` parameter that defaults to `Device`, so existing callers keep their behaviour, and pass it into the `AudioEngine` constructor inside the async lambda. That means this header has to include `audio/audio_engine.hpp`. I'll replace `wire_client` with three factories that each return one seam from `app/seams.hpp`. `make_gl_presentation` goes in frame_render.cpp. `make_engine_sound` and `make_desktop_platform` go in a new client_seams.cpp, which is also where the banner and privacy-page pieces probably move.

The settings conversion becomes the public `audio_settings_of`, because both bring-up and the sound seam need it. Keeping two private copies would let them drift apart. Without a context, the App now keeps its null seams and does not get empty hooks. The App's fields also move into the records (`client`, `frame`, `process`, `scripted`), so every user of the old flat fields has to be updated.

Tests should check three things. A headless bring-up with a non-device output runs frames and sound without touching hardware. Without a context, the null seams are harmless. `audio_settings_of` copies every field.